When the manager sends its output to its work folder's log files, a start that fails before it listens tells the caller nothing. This covers a message library that cannot be opened or lacks functions, a socket it cannot listen on, and a print-head driver it cannot open. The caller only sees an exit code. The reason should also appear on the caller's standard error, so a failed start can be understood without digging through logs.

Today main flushes the streams and then redirects STDOUT_FILENO and STDERR_FILENO to stdout.log and stderr.log in the work folder. After that, the library failures write only to std::cout, and the listen failure writes to std::cerr, which now lands in stderr.log. The driver's OpenFailed writes to the log and console and then calls std::exit(-1). None of these reach the terminal or script that launched the manager, so it sees only exit code 1, 2, 3 or 255. I want to keep a duplicate of the caller's stderr just before the redirection. I'll take it with fcntl F_DUPFD_CLOEXEC from 3 so child processes do not inherit it. SayStartFailure then writes the line to std::cerr, as before, and also to the kept descriptor, with a write loop that retries on EINTR and continues after partial writes. When no redirection happens, nothing is kept and the line goes out once, with no duplicate. ReportStarted drops the copy first thing, even when there is no started pipe, so later errors stay in the logs only.

Each early exit in main uses the new call, and so does OpenFailed. OpenFailed must capture strerror(errno) before logging can disturb errno. The driver's death test should now expect a stderr message matching the node, the reason and "does not start", alongside the unchanged console line and log entry.